The server decompresses and decodes a client's SQL text and delta packets while it holds the library lock, and it inflates them with no size cap. One oversized or hostile packet can therefore stall every other client. Decoding should happen before the lock is taken, and inflation should be bounded by a configurable cap.

Right now TDSObj::Update takes LibraryGuard first. Only then does it decompress Delta, pass the OleVariant to VerifyDeleteReferences, and pass it again to TDataSetProvider::ApplyUpdates, which loads it into its own TPacketDataSet with SetData. So the costly decode of a client's bytes runs under the lock. To move that decode ahead of the lock, the provider needs a way to take records that are already loaded. I'm adding an ApplyUpdates overload that takes a TPacketDataSet&. The OleVariant version will load the delta and forward to it. TPacketDataSet only needs a forward declaration in the header.

The reference overload has to do the same checks itself: the data set, the connection, Active and IsDelta. That is because callers now reach it directly. It also resets errorCount. VerifyDeleteReferences needs a matching overload, and it has to leave the packet on its first record so that ApplyUpdates still sees the whole delta. Tests should pin down that a delta loaded beforehand gives the same errorCount, and the same exceptions when it is not active or not a delta. They should also check that the cap refuses a packet by its declared length before inflating anything.